The engine's update tests cover steering to the right and passing some screen edges, but several pieces of per-frame behaviour that players rely on are unpinned. Steering left, the slow-down when no arrow key is held (down to a full stop at low speed), and the Up/Down keys changing how high the ball bounces have no tests. Neither does the ball leaving through the top edge and entering the screen above at the bottom. Tests should fix these behaviours so the key handling and the edge handling cannot drift unnoticed while they are reworked elsewhere.

Today the engine update tests check that steering right changes speed by the rate over a frame and that a zero-length frame moves nothing. Left steering, the no-key slow-down and the bounce keys go unchecked, as does the top edge specifically. The key path is being tightened in other places: the editor and the game loop now both derive the ball's look from the keys through k_Ball::StateForKeys, and there is a window test mapping SDL keys to virtual keys. The engine-level physics the keys drive deserves the same guarding.

I want one test for the steering and bounce rules. It starts from a MakeWorld with a single empty screen and a player at 300,100, then reaches the b2Body through engine->GetScene(). A small helper sets the horizontal velocity in pixels with ToMetres, runs one 0.01 update and reads the speed back with ToPixels. With Left held, a ball at rest should reach -1. With no key, 5 and -5 should fall to 4 and -4, so the slow-down runs toward zero from either side. At 0.5 the speed should be exactly 0, because below a pixel per time unit the ball stops rather than overshooting. For the bounce I set Up and Down through a small table and read the first fixture's restitution after a zero-length update. Up should give 1.3, Down 0.6 and neither 0.9. Working on the body directly needs the box2d header in this file.

A second test covers the top edge. It pushes a screen at (0, -1) into the world and puts a static player at 100,-17. After a zero-length update the current screen's Y should be -1 and the ball should sit at 100,583, a screen's height lower. Making the ball static keeps gravity from moving it, so the expected position is exact. Exact equality is fine here and for the stopped speed. The other speeds get a 1e-4 tolerance for the round trip through metres.

The bounce checks only cover one key at a time. The rule that Up wins when both are held is the ball's look, which the game-loop test covers, so I leave restitution with both keys held unpinned.